In the main window, Quick Find (Ctrl+Q), Advanced Find (Ctrl+F) and Tools > Options (Ctrl+J) are still greyed out, and their tooltips say they are not available. Users can only search through the find box and cannot change settings from inside the program. All three should work. Each find should open with the current individual preselected and jump to whoever is picked. Accepting Options should save the settings at once and show them on every page. Next/Previous Highlighted Individual should also stay disabled until some highlighting condition actually exists.

Right now the command table gives Quick Find, Advanced Find and Options false in the second of the three trailing flags. A test expects Quick Find and Options to be disabled with a "not available" tooltip, so that flag is probably the availability switch. RunCommand has no case for any of the three, so they do nothing even when reached. UpdateCommands enables Next and Previous Highlighted as soon as `group_` is non-null. The group is created on first use, so the commands can stay enabled after every condition is cleared. I want that check to ask whether the group actually has conditions, through a `HasHighlighting()` helper on the form.

For the finds, I'll flip the flag to true and handle both commands in one case, because they need the same inputs. The find box already holds the reference, given-name and surname lists, plus the dialog list, which are sorted once per loaded file. I could let each dialog build and sort its own lists. Borrowing them from `findBox_` into a `WFindLists` avoids sorting again every time a dialog opens. Each dialog also receives the group and the collection, probably so it can colour highlighted names. Quick Find calls `SetSelected` and Advanced Find calls `SetPreselected`, both with `scroller_->CurrentIndividual()`, so the user starts from where they are.

There is one edge case. `chosen` starts at 0 and only takes `Selected()` when the dialog is accepted, yet `GoToIndividual(chosen)` runs either way. I need to check that `GoToIndividual` treats 0 as "stay put" and does not push history or repaint. If it does neither, cancelling is harmless. If it does, I'll call it only on acceptance. Another thing to check is that `group_.get()` may be null before any highlighting exists, and both dialogs must accept a null group.

For Options, I'll put the work in its own `ShowOptions()` so RunCommand stays a dispatcher. If `TOptionsDlg::Execute()` returns false, nothing changes. Otherwise I call `WOptions::Save()` immediately rather than waiting for shutdown, so a crash cannot lose the settings. Some options, such as the age rule, change what the conditions match. So when a group exists I re-run `group_->Prepare()` under a "Calculating" `WaitScope` and hand the group back to the scroller with `SetGroup`. After that, `ApplyOptions`, `ApplyDisplaySizes`, `RepaintView` and `scroller_->RewriteLabel()` bring names, sizes and colours up to date on every page. Re-preparing only when a group exists avoids creating an empty one just for this.

Other parts move with this. The highlighting panel, the strip and the quick-help sink are being wired up at the same time, and `HasHighlighting()` and `Group()` need declarations in the header. The new includes cover the two find dialogs, the options dialog, `HLGroup` and `Services` (probably for the wait scope). The test asserting that Quick Find and Options are disabled must lose that check, because it would now fail.

Tests should pin down several things. Quick Find, Advanced Find and Options should be enabled and no longer mention "not available". Next and Previous Highlighted should be disabled while the group has no conditions, even after a group has been made, and enabled once one exists. A find dialog should open with the current individual preselected, accepting should move the scroller to the choice, and cancelling should leave both the current individual and the history unchanged. After Options is accepted, the settings should be saved and a changed age rule should change who is highlighted.